A repeated print job can stream bytes through an open USB device on a worker thread while the operator changes the printer model. Changing the model loads the USB library again and rebuilds the device list. That must not break the running job. Sends must keep succeeding and arrive complete and in order, and the listing must not close or reopen the device that is already open.

The USB simulation tests cover opening, sending and unloading on one thread. Nothing checks what happens when a sender on another thread runs at the same time as LoadUsbLibrary and ListUsbDevices from the window. Reloading the library or rebuilding the list could reset or close handles that the sender is still using. It could also race on shared link state and drop or reorder bytes. I want the USB path to hold up the way the builders are now expected to under two threads. Whatever guards the shared state probably still needs a look, so that loading and listing leave an open device alone.

The test sets the simulation to two devices and opens the first as the link. A worker sends 3000 bytes one at a time while the main thread loads the library and lists devices 50 times, expecting 2 each time. After the join it checks three things: no send failed, sim_->Received(0) matches the whole sequence in order, and OpenHandles(0) is still 1. The last check shows that listing never closed and reopened the open device. Sending byte by byte gives many chances for the two threads to interleave. The test needs to include <thread>.